Atom entries get the wrong title, content, summary and links when extensions are present. A media:title, media:content or itunes:summary that comes after the entry's own element replaces it. Extension links can also sit ahead of the entry's own links. Every text is cleaned the same way whatever its declared type, so a type="text" title loses characters such as "<" that belong to it. Relative addresses inside HTML content also ignore xml:base.

The entry's own Atom elements should always win, whatever the order. Texts should be handled as their "type" says, and markup should resolve against its base.

In ATOMParser::parse the loop over an entry's children matches on the local name only. Any "title" overwrites item.title, and any "content" or "summary" overwrites the one before it. So media:title, media:content or itunes:summary beat the Atom element whenever they come later in the entry. The same loop stores every "link" in document order, whatever its namespace. addObjectWithEntry is then called with only the item and the date, so the finishing step knows nothing about how each text was carried. It has to guess, and a plain-text title holding "a <b> c" is treated like HTML.

I mean to track ownership per field. I compare e.URIView() with kAtomNamespace. Once an own title, content or summary has been seen, later extension elements of that name are skipped. An extension element is still taken while nothing of the entry's own exists, and an own element replaces any extension value taken earlier. For content I reset item.content before reading, so a stale extension value cannot survive when the new element trims to nothing. For links I record each one's origin as it is stored. At the end I move extension links behind the own ones, keeping the order within each group, and report how many stand behind. The shared header's placeAlternatesFirst now takes a span, probably so that only the leading own links get sorted and the extension links stay last. The RSS parser needs the same treatment with the item's namespace in place of Atom's, and it already uses the same link helper.

I could have kept a simple "first wins" rule, as the RSS title used to have. That fails for Atom, where an extension can come first, and the format has a real notion of "own" that I should use.

How each text is carried goes into a reading struct passed to addObjectWithEntry. A small local helper maps Atom's "type" attribute: "text" is plain; "html" and "xhtml" are markup. A media type, which content may carry, is markup when it ends in "html", "+xml" or "/xml", and plain otherwise. A missing or empty type is Unsaid, because feeds that omit it often mean HTML even though the spec says plain. Extension titles and summaries are Unsaid and extension content is Markup. When content or summary has no string value and I fall back to e.XMLString(), the kind becomes Markup whatever the attribute said, since what I now hold is elements. Summary no longer goes through textOrMarkup, because I need to know which of those two branches was taken.

Content and summary that are not plain go through withXmlBase, so relative addresses resolve against xml:base. Plain text is left alone, because rewriting characters in it would be wrong. On the cleaning side, the tag test grows stricter: a "<" counts as a tag only before a letter, "/" plus a letter, "!" or "?", and only when a ">" closes it. This matters for the Unsaid case.

Tests should cover several cases. A media:title before and after the Atom title: the Atom one wins both times. An itunes:summary alone is used, but an own summary beats it. A type="text" title with "<" keeps it, while a type="html" one is cleaned. Content with type "application/xhtml+xml" counts as markup, and "text/plain" as plain. Empty content falls back to the XML string. Relative hrefs in HTML content resolve against xml:base. Extension links come after own links, but remain when the entry has none of its own.